ServiceWiringTest copies everything in the build's bin folder into its temporary home. That includes whatever a run from the build folder left behind: records, settings, working files and a modified database. Each test should start from the program folder as it ships, so results don't depend on earlier runs.

Right now ServiceWiringTest::init loops over every file in IDVERA_BIN_DIR and copies it into m_home. That picks up run state such as qlid.mdb as a previous run left it, FillInfo.ini, and .wlt/.bmp/.jpg/.lock/.tmp files. ProgramUnderTest::install already filters exactly these with its runState pattern and then copies IDVERA_SHIPPED_DB in as qlid.mdb. I'd rather reuse that than write a second filter that will drift. So I'm pulling the copying into a static ProgramUnderTest::copyProgramFolder(to) that writes into any folder, not just m_home. install keeps its own idvera-exists check on top of it.

The test then just verifies copyProgramFolder(m_home->path()) before creating Data. One edge case: the shipped-db copy must fail loudly, so the helper returns the combined result of the copy and setPermissions. A separate main-based runner copies bin by hand too. It probably needs the same fix, by removing FillInfo.ini and qlid.mdb and copying the shipped database in. The test should pin down that a stale FillInfo.ini or qlid.mdb in bin never reaches the fresh home.